Three helpers in the run-preparation path still carry terse all-caps names: COUNTINT, DISPLAYTOFILE and FINTYPES. From those names a reader cannot tell what each one does. They should get descriptive names that say what they do, and every call site should match, so the quiz setup code reads clearly.

In prepare_quizzes, when run.settings.IPC is not 50, the code calls COUNTINT on bank.F3 with the bank's BEFORE, the sector list and TQPS, and stores the result in run.at.INT. It then calls DISPLAYTOFILE to write the settings, season and sectors to the list writer. After start_quizzes, it calls FINTYPES on bank.F4 with FBEFORE, the sectors and TFPS. The same COUNTINT call also appears in another class's prepare() method. I want names that describe the job: mark_interrogatives, write_sector_table and read_ftv_kinds. I am changing names only; arguments, order and the IPC guard stay exactly as they are.

The declarations and definitions have to be renamed as well, wherever they live. I still need to search the project for any other callers, headers or docs that mention the old names, so that nothing keeps the old spelling and the build links cleanly. This rename should not change behaviour at all. Existing tests covering quiz preparation should pass unchanged, in particular the value stored in at.INT and the contents of the sector table written to the list file.